In the options and exclusions dialogs, the Cancel and Help buttons run anonymous inline lambdas, unlike OK, which calls a named handler. Cancel and Help should get named click handlers too, so all three buttons are wired the same way and are easier to find and maintain.

Today frmOpzioni's constructor connects cmdOk through on() to cmdOk_Click(). cmdAnnulla's lambda calls vbUnload(this) inline. cmdHelp's captureless lambda calls Guida().HelpContext(GuidaOpzioni, QString()). frmEsclusioni follows the same pattern with GuidaEsclusioni. The string passed to on() already names "cmdAnnulla_Click" and "cmdHelp_Click", but no member function of those names exists, so the label and the code do not line up. I will add private cmdAnnulla_Click and cmdHelp_Click members to both headers and move the existing bodies into them. The connections then become [this] lambdas that call the members.

I prefer members over leaving the inline lambdas because it makes every button consistent with cmdOk_Click and gives each handler one place to change. Behaviour stays the same: Cancel still only unloads without saving, and Help still opens the same context for each form. A test should click Cancel and check that nothing is saved and the form unloads, then click Help and check that the correct context constant is requested for each dialog.